Today the command line of orvanto only accepts --help and --version. Anything else, including a file argument, is refused with exit code 2. There is no way to get the day's race out of the program without opening the window. I want a --course option that writes the day's race sheet, ranked, as CSV on standard output and then exits. It should optionally take a path to another saved sheet. The output must suit a pipe: UTF-8, ';' separators, no byte-order mark. A missing or unreadable file should give a clear French error and a non-zero exit. The help text should document the option and show where the day's sheet lives.

Right now runCommandLine registers only help and version. It rejects any positional argument, and it also rejects a run where neither option is set, writing errorText to stderr and returning 2. The ranked table already exists in racetable: rows(sheet) builds it, and csv() joins it for a file. But csv() uses csv::File, which is UTF-8 with a byte-order mark and CR LF line ends. That is right for a spreadsheet opening a file, but wrong for a pipe, where the mark would end up glued to the first header cell. So I will add a csv::Output format that keeps ';' but has no mark and uses line feeds, plus a racetable::csvOutput next to csv().

QCommandLineOption cannot express an option with an optional value. So --course stays a plain flag, and the file is taken from the positional arguments. I handle it before the existing error check. When parsing succeeded, course is set, help is not set and there are at most one positional argument, I print the race and return. Otherwise control falls through to the old check, which still reports "argument inattendu" for two files. Giving --help priority keeps `--course --help` showing help. --version together with --course does print the race, which seems acceptable.

printRace reads the whole file with files::readWhole. It separates three cases. A read error returns 1 with content.result.message. An absent file is only an error when the user named it. When no day's sheet exists yet, the race is empty, and an empty race prints just the header. Bytes that racefile::read rejects produce a message saying the file is not an Orvanto sheet, since it may be hand-edited, incomplete or in another format. Paths in messages go through places::shown so they match what the user sees elsewhere. A small helper, failed, writes "orvanto : …" to stderr and returns 1. That keeps exit code 2 for usage mistakes and 1 for data problems.

The help text grows a --course [FICHIER] line and a "Course du jour" line. The latter shows places::sheetFilePath() in native separators as argument %4. The option columns are re-padded so the longer option name still lines up. The option's own description string is only used internally, because helpText is hand-written.

Tests drive the binary as a process. With --help, the output should contain the --course line. I will write a two-runner sheet into a temporary directory whose file name has an accent, with the slower runner added first. The output should then carry the header, then Éclair ranked 1 ahead of Bolide. It should show the quoted chrono with doubled quotes, the gap columns, and the race name, date, hippodrome and distance repeated on each row. A named file that does not exist should give exit 1 and the "n'existe pas" message. A garbled file should give exit 1 and the "n'est pas une feuille" message. Two files should give exit 2 with "argument inattendu".

I will also add a general check that stdout never starts with U+FEFF. That pins down the no-mark contract for every case.